The uninstallers have to ask the user to confirm and then report what they did. When one is started from the desktop there is no terminal, so it cannot ask or answer anywhere. Velutil is installed beside Velarcane and already has the dialogs. It should be able to show a question, an information message or an error with a given title and text. For a question, its exit status should say whether the user agreed.

At present Velutil's main sets the application name, installs the French translation, and goes straight to building and loading the FrmOutils window. It reads nothing from the command line. I plan to have it recognise "--question", "--information" or "--erreur" followed by a title and a text. In that case it shows that one message and returns its status instead of opening the tools window.

I keep the parsing separate from the display, in MessageDeLigne and MontreMessage in the tools module. That lets a test exercise the parsing without any window. The parser returns nothing unless there are exactly three arguments and the first is one of the three options. Wrong counts and unknown flags therefore fall through to the normal window rather than failing. I use the shared dialogues() rather than QMessageBox directly, so the look and translation stay the same as elsewhere. A question returns 0 only for Reponse::Oui. "Non" or closing the window gives 1. Information and error messages always return 0.

Tests should cover parsing: each option, a wrong count, an unknown option, and that the title and text land in the right fields. The uninstallers still need to be changed to call Velutil this way.